Collecting sweep outputs reads each run's file into the program's single global model arrays. It overwrites whatever values they hold, and only one collection can safely happen at a time. Collecting should take the model as an explicit input and leave that model's values untouched. Its results and error reasons should not change.

Today OutputColumns resolves variable names against the global ModelDef and arrays. CollectRun opens the output file straight into the global States, Processes and Drivers. ColumnValue then reads the global Value fields back out. So collecting clobbers shared state, and it depends on StartModel having set up the globals. I want the model passed in, so the header needs model/stypes.h for the Model type. The model should serve only for names and for ModelDef. Each call to CollectRun gets private copies of the driver, state and process arrays, probably on the heap since they may be large. ReadOutputFile fills those copies through its own OutputChannel. Copying rather than reading into the caller's model keeps the model const, and it leaves the model's values exactly as they were.

The callers have to change too. In the sweep tool, Design and Collect take the model, and SweepMain builds it with DefineModel instead of StartModel. This relies on DefineModel, GetArrayIndex and FirstParamIndex accepting a Model, and on OpenOutputFile and ReadOutputFile accepting a channel and a definition. The column offset arithmetic moves into a shared OutputColumnValue, which still needs a look to confirm it maps columns exactly as before. Column 0 stays the time. A test should pin down the column order (time, drivers, states, processes) and the missing, failed and damaged messages. It should also check that the model's values are unchanged after a collect.